The panel's "録" (record) button has no end-to-end coverage. Unit tests check that the panel sends the controller the right start and stop requests. Nothing shows that a real controller, on a test machine with no sound card, writes a playable WAV into the configured record folder. The wanted outcome is a system test: start the controller with recorded input coming from a generated tone, point the record folder at the station's home, and press the button twice. A valid WAV must be left behind, and the button's caption must follow the state through both presses. Without this, the record feature could break silently between the panel and the controller.

The system test file already starts a simulated station, brings the panel window up with a real controller behind it, and drives buttons with QTest. Until now the record and play buttons are not wired in the window: no clicked connection for RecordButton or PlayButton. I am connecting them to the core's recordButton and playButton. The controller's main, when a selection variable is set, now records from a generated input instead of the Qt audio input, so a headless station can produce real samples.

The test sets the generated-input variable before the controller starts. It points keys::RecFol at station.homeDir() and waits for readyWithCall(""). Only then does it unset the variable. The controller reads the variable at startup, and clearing it afterwards keeps it from leaking into later tests. I use the returned flag and assert it after the unset, so the environment is cleaned up even when startup fails. "Command15" is the record button. The controller may not be ready to accept commands right away, so I wait for the button to be enabled before clicking.

The file name comes from the satellite and a local timestamp, so the test cannot know it in advance. I search the home dir for "RS-44_*.wav" instead. I wait until the file is larger than a 44-byte header plus 4000 bytes, which proves audio is actually flowing. While recording, the caption should be "停". After the second click the writer has to finalise the header, so I poll WavCheck::of(path) until it reports valid, rather than reading once.

The test then pins down the details. The rate must be 11025. That is probably what the RecSpl setting gives by default, and it still needs a check. The data size must exceed 4000 bytes, and the caption must be back to "録". I need headers for WavCheck, GeneratedInput, SettingKeys, QDir and QFileInfo. The separate unit tests in PanelSound cover the twenty-minute limit and the stops on unload and on the settings path. This test stays focused on the real file.